The mailing run can now end a document in an "unclear" state: the mail was handed over, but the service's answer was lost. The status list in the UI has no icon for this. It should show one that is distinct from sent, skipped and failed, telling the user to check the mailbox before sending again.

StatusIcon picks a fill colour from the light-mode StatusColors and then draws a glyph per status. Failed gets a cross, skipped gets a dash, and the other statuses have their own strokes. The new dsUnclear status has no branch. In the fill chain it would fall through to colors.Done, so it would look like a success, and the glyph switch draws nothing for it. That is misleading, because an unclear mail must not be taken as delivered.

I give dsUnclear the same fill as dsTest instead of adding a new colour. That way I don't have to extend TStatusColors or its dark variant, and the cautionary tone still separates it from Done and Failed. For the glyph I draw an exclamation mark: a vertical stroke from 4.2 to 9 and a dot at 12, placed in the same 16-unit layout as the other strokes. I still need to check that drawPoint shows up at the current pen width and on high-DPI pixmaps. A test should confirm that the icon for dsUnclear is non-null and differs from the icons for dsSent and dsFailed. The places that count and label statuses, such as Counts.Unclear, probably need matching UI text.